The solved-puzzles list window is covered by two separate fixture tests. One checks the rows: number order, never sorting, and being read only once. The other checks resizing: the window grows in height only, OK stays 13 pixels above the bottom, and it never shrinks below its opening size. The second test opens an empty window and repeats setup that the first already does. The layout is also never checked with real rows in the list. I want one test that covers both behaviours on a populated window, so the suite stays smaller without losing any check.

Today the fixture opens the stats window through `Shown()`, which calls `ShowDetailedStats()` and finds the `DetailedStatsWindow`. A `List(w)` helper digs out the "StatsListBox" control, and `Rows` calls it again on every loop iteration. The first test fills four records, opens the window, and checks focus, rows and headings. It then shows that a later solve only appears in a freshly opened window. The second test opens a window with no records at all, asserts `ListCount()` is 0, and resizes the window to check the layout.

The split means the resize rules are only checked against an empty list. That is the least interesting case. A window holding rows is the one a player actually resizes. I'll fold the layout checks into the first test, right after the row checks and before the "read once" part. That way the same four-row window is resized. Merging costs nothing in clarity, because the window is already open and active at that point. The same kind of consolidation is going through the other test files, where tests are being merged and small structs swapped for pairs and tuples.

With `Rows` as the only other user, the `List` helper no longer earns its place. I'll drop it. In `Rows` I'll take the list once into a const reference, so the loop stops looking up the control on every call to `ListCount` and `Cell`. The test itself can get its list directly with `Deref` on `ControlAs`. I'll fetch the OK button once as `ok` and reuse it for the gap lambda, the position check, and the final click. The separate `Deref` lookup at the click then goes away. The gap lambda already dereferences `ok`, so a missing button would be dereferenced as a null pointer in the earlier checks before the click.

Ordering needs care. The resize happens before `AddSolved(1, 0)` and the second `ShowDetailedStats()`. That call must still bring the same single window forward, and `Rows(window)` must still equal `expected`. Resizing doesn't touch the contents, so that holds. The shrink to 200 by 50 leaves the content height at 200, which matches how the window opened in the old empty-list test. I'm assuming the list's row count doesn't change the opening height, and that is what the merged assertion will confirm. The 475 list height after growing to 520 also now applies with rows present.

I'll rename the test to ListsEveryRecordInNumberOrderNeverSortsAndGrowsOnlyInHeight, so the name says it covers both halves. I'll add a short comment above the resize block about growing only in height, OK staying 13 pixels up, and never getting smaller. The list height joins the width, height, gap and OK x in one tuple comparison, so a failure shows every value together. The shrink case becomes a pair comparing content height and gap.

The merged test should pin down several things. It should confirm a gap of 13 at opening. After resizing to 400 by 520, it should confirm content width 200, height 520, gap 13, OK at x 100, and a list height of 475. After resizing to 200 by 50, it should confirm height 200 with gap 13. The later solve should still show only after the OK click closes the window, with a fresh window then listing five rows.